The `actual` command still calls the evidence store through out-parameters and an error string, and the store is changing to return result values. The command needs to follow that change. It should behave exactly as before: a missing project, a clear, a store and a read each give the same output and the same errors.

Right now runActual declares a QString error and an optional id. It calls estimation::projectIdOf with pointers and throws DatabaseError(error) whenever a call returns false. It does the same for clearActual, storeActual and readActual. In the evidence store those functions now return Result<bool>, Result<> and Result<std::optional<Actual>> and take a const QSqlDatabase&. The old call sites will no longer compile. I'm assuming projectIdOf changes the same way, so I call a projectIdOf that returns the optional directly. That still needs a look, and so does whether it throws by itself on a database failure.

I use the shared helpers, checked and checkDatabase. They unwrap the result or raise the failure, presumably as a DatabaseError, which I still need to confirm. This keeps the command short, and each value can become const, with no hand-written tests of the result. The behaviour must stay the same. An unknown name still throws UsageError. Clear prints "cleared" or "none stored" depending on the bool. Store only runs when asked, and then the stored actual is read back. A test should pin down these outputs and check that a database failure still surfaces as an error.